Function and constant names across the project follow mixed conventions. Some free functions begin with a capital letter, and some constants look like ordinary variables. This makes the code harder to read and search. Free functions should start lowercase, and constants should be clearly marked as constants, with behaviour left unchanged.

In this file, the search helpers DeriveCriteria, AnyRuleApplies and BuildQueryText are free functions with capitalised names. That clashes with neighbours like trimBlanks, given and addressPattern, which start lowercase. I want them to read deriveCriteria, anyRuleApplies and buildQueryText. The bodies stay exactly as they are. Only the spelling changes, so query text, trimming of blanks and dash removal for the phone criterion are all untouched. ConnectionString keeps its capital elsewhere, and I am leaving that one for now.

Every caller has to follow. The search command calls these through mdlFunc:: in inputProblem and SearchCommand::run. The database helpers and the constants get the same treatment in the other files, for example kDriverPrefix, kCaption and kLinesPerBatch, and the tests that name them need updating too. Nothing should behave differently. The real check is that the whole project, tests included, still builds, because any call site I miss will fail to compile. The existing tests should then pass without edits to what they assert.